The content executor decides what to do with each operator by comparing its name against string literals, one after another: "q", "Q", "g", "rg", "CS", "SCN", "gs", "Tf", "Tj", "Do", the path-painting operators, the marked-content ones, and so on. This runs for every operator on every page, so a large document pays for dozens of byte-string comparisons per operator. The dispatch should get cheaper. It must still recognise exactly the same operators and the same operand shapes. Near-miss names, such as ones with a trailing NUL byte or an extra character, must keep being ignored.

Today `execute_operation` takes `op.op` as a `ByteView` called `name` and runs it through a long chain of `name == "..."` tests. An operator that matches nothing, such as "m", "l", "re" or "Tm", falls through about forty comparisons before it reaches the end. Each comparison checks the length and then the bytes. That adds up, because this path runs once per operator on every page.

The tokenizer header now has `operator_code`, which packs an operator of one to three bytes into a `std::uint32_t`. The length goes in the top byte and each byte goes into a lower byte by position. It also has the `consteval` helper `operator_code_of`, which turns a literal into its code at compile time. Every operator the executor dispatches on is one to three bytes long. So I can compute `code` once at the top of `execute_operation` and turn each test into an integer comparison against a compile-time constant. I considered a `switch` on the code instead. It would be faster, but many branches also test operands, `uncolored` or `pdfua`, and fall through to later checks when those fail. Turning the chain into a switch would change its structure and risk changing behaviour. Keeping the same `if` chain with integer compares keeps the order and the operand conditions exactly as they are.

The edge cases all come from the encoding. Names longer than three bytes, and the empty name, all map to 0. No literal in the chain has a code of 0, because `operator_code_of` on a one-to-three-byte spelling always sets the length byte. So "BDCX" or "" cannot match anything, which is the same as now. Because the length is part of the code, "q\0" and "q" get different codes, so a name with embedded NULs cannot collide with a shorter operator. This matters, because without the length byte the two would pack to the same bits.

A few places still need `name` itself. The colour branch reads `name[0]` to pick the default colour-space family. The `CS`/`cs` branch formats `name` into the context string. Both stay as they are. Inside branches that already matched, I replace the second comparisons, `CS` versus `cs`, `SCN` versus `scn` and the `DP` early return, with `code` as well, so the function stays consistent.

`is_pdf_1_4_operator` in the tokenizer already moves to the same integer codes, with a sorted `std::array` of 73 codes and a binary search that rejects code 0. That makes the tokenizer and the executor agree on the encoding, so I don't need a second helper. Nothing else in this file needs to change. The stream index moving from content hashes to lengths is a separate change and doesn't touch this function.

Tests should check that the integer form keeps the length distinction. `is_pdf_1_4_operator` must reject "q\0", "\0q", "Tj\0", "BD" and a lone NUL. `operator_code("q\0")` must differ from `operator_code("q")`, and `operator_code("BDCX")` must be 0. For the executor, the existing content tests that exercise q/Q nesting, colour operators, fonts, XObjects, shadings and marked content should still pass unchanged. That shows the dispatch still recognises the same operators.